The window's file state (the open recording, block, frame data, markers, preamble search) lives in loose fields of the main window. That keeps tools such as a command-line program from computing what the window computes. Move that state out of the window. Saving a block must still propose the same name and write the same 16-bit data.

The Save Block handler builds its proposed name from the window's own fields: filePath, centerFreq, sampleRate, firstSample and inverted. It then hands the window's block to saveBlockAs16Bit. Those fields go away now that the window holds a Session pointer, so the handler has to read the same values from it. The path comes from session->recording().path. Center frequency, first sample and inversion come from the matching accessors, and the data from session->block(). sampleRate stays a window field, because it also holds the rate the open dialog proposes before a file exists. I keep reading it from the window and do not look for a copy in the session.

I could cache the block locally or add a save method to Session. Keeping the prompt and the error handling in the window is smaller, and it leaves the switch on BlockSaveResult alone. A test should show that the saved file's bytes match what the session holds for the same block. This probably sits beside the CLI export check against the Session.